The editor can only read and write BMP and JPEG pictures today. Anything named .png is rejected as an unknown picture file extension. We want PNG to work in all of these places: opening a picture, saving one, loading the buffer or a texture, and the command line. PNG is lossless and common, so users should be able to bring in PNG tiles and save their work as PNG with the exact pixels kept.

At the moment, loading the buffer from a file with a .png name fails with "Unknown picture file extension (.png)", and the buffer tests rely on that. Once PNG is supported, .png no longer works as the example of an unknown extension. I'll switch that case to .gif, which still gives the same error text with the extension as written, and still leaves the buffer and thumbnails unchanged. The file format should still be chosen by the final extension in any letter case, never by the file's content. So JPEG data read under a .png name has to fail with a PNG error, and a name like picture.png.tif stays unknown. When saving, a .png name gets PNG data even where the BMP rules would otherwise win. A folder called png adds nothing to the choice.

The work is in the picture-file dispatch: a PNG codec, the save-target rules, the file dialog filters, which gain a "PNG Image File (*.png)" entry after the existing ones, and the command-line output check. The buffer test should write a 7 by 9 pattern as PNG to tile.png, load it into the buffer, and check that the buffer matches the pattern pixel for pixel. That shows the round trip is lossless, unlike JPEG.